The instruction handlers for binary and unary operations are slower than they should be. The step that stores the result and the flags in each operation's order goes through a generic helper that takes two lambdas, and the compiler does not reliably collapse that into straight-line code inside these hot paths. I want the same observable behaviour: flags before or after the write, or no write at all, as the operation declares. The generated handlers should be as tight as hand-written code, because every ALU instruction passes through them.

Right now both finish and unary build two closures, one that writes the masked result to the destination and one that computes the flags, and pass them to store_in_order. That helper picks an order at compile time with if constexpr: FlagsFirst runs flags then write, WriteFirst runs write then flags, and any other order runs only flags. The logic is correct, but it adds a template layer and two lambdas capturing by reference at every instantiation. Whether those fold away depends on the inliner's budget, and finish is only marked inline, which is a hint the compiler may ignore.

I will drop the helper and express the order directly in each caller with three if constexpr statements: flags unless the order is WriteFirst, the write unless it is NoWrite, then flags if it is WriteFirst. This gives the same three sequences as before, provided Order has only FlagsFirst, WriteFirst and NoWrite. I still need to check the enum, because the old else branch treated any unknown value as flags-only, while the new form would also write for it. I will also force finish inline with VELLUM_ALWAYS_INLINE. I need to confirm that macro is defined and visible here. unary is itself the handler, so it keeps its current linkage.

Tests should pin down the ordering for each order kind. A no-write operation must leave the destination untouched while still setting the flags. For the other two, a write that faults, for example to memory, should show whether the flags were already updated. The masking to kSizeMask<S> must still hold for byte and word sizes.